In the text chooser, choosing a folder that yields no texts gives a silent "0 texts". This happens when nothing matches the mask, or when the folder holds only zip archives and "inside zips" is off. The user gets no hint why.

Pressing OK on an empty choice is worse. Nothing is handed over, so the tool quietly runs on the previous choice, which the user never saw.

The chooser should open showing the texts chosen now. It should name each folder that gave nothing and mention zip archives when they are there. It should refuse an empty choice. Files that look binary should be marked as not texts.

Right now `AddFolder` walks the folder, records how many it added, and returns an empty list of problems in every case. So a folder that gives nothing looks the same to the caller as one that worked. `Commit` saves whatever the store holds and sets the chosen-files state. The chooser is built fresh each time, so it starts empty rather than on the choice already in force. After OK with nothing in it, the store still points at the last hand-over, and a run goes on with files the user never saw in the dialog. That is the real harm. The missing message is the smaller half of it.

For the folder message I'll build a sentence only when `n` is zero and the walk was not stopped. A stopped walk already says why it is short. The sentence names the folder and the mask, with "*" when the mask is empty. When `within_zips` is off, I'll check the folder for `.zip` files and add a hint to tick "inside zips". The check uses `std::filesystem` with the error-code overloads and `skip_permission_denied`, so an unreadable sub-folder is skipped quietly instead of throwing. It recurses only when `with_sub_folders` is set; otherwise a zip deeper down that the walk would not reach would be mentioned wrongly. The extension comparison goes through `AsciiLower`, so ".ZIP" counts too.

Each such sentence is also kept in `empty_folders_`, because the refusal comes later, at OK. At that point the user should see why the choice is empty, not only that it is. `Refusal` returns nothing when there are files. Otherwise it returns a lead sentence followed by those folder notes. `Commit` checks it first, so even a caller that skips the dialog's own check cannot save an empty store. The dialog's `accept` calls `Refusal` itself and reports it, rather than showing its generic "temporary folder cannot be written" message, which would be misleading here.

I considered having the dialog start empty but remember the count, and warning on OK. That still hands over something the user never saw. Loading the current choice instead, via `GetChosenTextFiles` and then the chosen temp file copied into `texts_`, makes what OK hands over match the list on screen. If nothing is chosen yet, or the file cannot be read, the chooser simply starts empty as before.

For kinds: a file whose contents type looks like text but that `FileLooksBinary` flags is one a run would skip. I'll keep the kind it seemed to have but mark it `kWantedNotFound`, so the list can say "not a text (binary)" instead of "unreadable". The model currently computes this text itself and never calls `KindOf` for not-found rows. Moving the wording into `KindText` keeps that logic in one place. `KindText` calls `KindOf` and then reads the holder, so the row the model shows always reflects the fresh mark. The zip-member flag is still passed through to `KindDescription`.

Tests should pin the folder message case by case:
- nothing matching the mask;
- only a zip, with zips off;
- a zip in a sub-folder, walked and not walked;
- zips on, adding one text and saying nothing.

A second test should commit an earlier choice, then try an empty one. The refusal should name the folder and "inside zips", `Commit` should fail, no window message should go out, and the stored choice should stay the earlier one. Commits write hand-over files to the temp folder and tests run side by side, so each test needs its own TMPDIR.